The engine reads the spectrum exchange file from the folder and writes the result file back to the same folder. While it runs, another program can replace the exchange files in that folder. Then a result may be computed from one spectrum and saved next to a different one, and nothing shows the mismatch. The read and the write should happen as one step that no other program can interleave with. Also, two copies of the rule that builds a path inside a folder have drifted apart (one handles a trailing slash, one does not), and the engine should use the same rule as the rest of the project.

Right now RunEngine reads the engine table and the spectrum, computes the beam quality, and saves HVL_S2.temp through SaveFileAtomically. Nothing coordinates it with a program that saves exchange files into the same folder. The atomic save only protects each single file, not the pair. The local InFolder helper also just joins with "/", while the batch code's copy skips the slash when the folder already ends in one. So I am moving both to the shared ExchangePath from exchange_folder.h and taking the folder's FolderLock for the whole run. I take it before the first read rather than just around the write, because the consistency I need is between what was read and what gets written. I hold it in a std::optional and emplace it inside a try block so that a FileSystemError can become an EngineInputError. That keeps the failure inside the documented exception set, and the lock itself lives for the rest of the function scope.

The lock waits up to kExchangeLockWait, so the header comment has to mention the lock and the wait. The save side in the batch code should probably take the same lock inside SaveExchangePair; I still need to check that. For tests, I want a locked folder to make RunEngine fail with an input error and leave HVL_S2.temp untouched. The existing failure tests should still show that the earlier result file survives.